Several source files, including the Smart Clean variant definition, are not laid out the way the project's formatter would lay them out. This includes over-long initializer lines and inconsistent argument wrapping. They need reformatting with no change in behavior, so that formatting checks pass and later diffs stay readable.

The Smart Clean variant's `firstSuggestion` initializer packs the title and the subtitle onto one line that runs past the column limit the rest of the code keeps to. It then puts the symbol name, color and sidebar target on a second line and the object name on a third. The sibling Deep Clean variant, the success-state suggestion list and a handful of dashboard and test sites have the same kind of drift. Some lines are too long. Others are broken where the formatter would join them, such as `notMovedText` or the `SymbolView` call. It looks like the files were hand-edited after formatting, or before the current style settings.

I re-wrap each call and initializer exactly as the formatter would rather than tidying by hand, so the next automatic run is a no-op. For `firstSuggestion` that means the title alone on the first line, then the subtitle with `"bolt.shield"`. The values, their order and the object name `whatsNextDeepClean` stay identical. Nothing here touches runtime behavior, so no test needs to change. The existing tests and a clean formatter check are enough to confirm it.